The C++ sources and tests are not formatted consistently. Many lines run well past a comfortable width: long ffmpeg argument strings, the `vidora::create` calls wrapped in `unique_ptr`, long `snprintf` and `avfilter_graph_create_filter` calls, and gtest messages. In `vidora_impl::run`, the `case` labels sit flush with `switch`. This makes the code harder to read side by side and adds noise to reviews whenever someone reformats nearby lines. I want the whole codebase in one uniform style, with a narrower line width and indented case labels. Behaviour must stay exactly as it is.

Today the line breaks follow a wider width than the one I want. The robustness test's `write_file`, the damaged-file variants loop, and the player creation in `AnUnopenableFileThroughThePlayerGivesNoObserverCall` each put a long expression on one line. The seek and playback tests, the A/V sync helpers, the filter setup code, and `frame_callback`'s signature have the same problem. The `switch` in `vidora_impl::run` also uses unindented case labels, which differs from how blocks are nested elsewhere. None of this is a bug, but it is inconsistent, and it is probably the result of an older or missing formatter setting.

I'll run the formatter over every affected file in one pass rather than hand-wrap a few lines. Partial manual edits would leave the tree half in one style and half in another, and the next unrelated change would then drag in reflow noise. The new layout aligns continuation arguments with the opening parenthesis, or, where they would not fit, wraps after it and indents them by four. It breaks before a binary operator's right-hand operand or after `=`, and it moves a trailing `<<` message onto its own line. These are all whitespace moves.

The edge cases are about staying byte-for-byte equivalent. Adjacent string literals may only be split at existing literal boundaries, so the ffmpeg command strings stay identical. In `make_flash_beep_file`, the `+` chain just moves across lines, and its spaces and escaped quotes are untouched. Comments such as "dropped: nothing is open" and the gtest message text stay the same. The `snprintf` argument order in `configure_video_filters` must not change. I also have to check that every file is touched, including the shared test helpers, so that the new formatter settings cause no further diff anywhere.

Nothing in the tests needs new coverage, because no logic changes. The existing robustness, seek, playback and sync tests should pass exactly as before. What is worth pinning down is the style itself: running the formatter in check mode should report no differences, so drift gets caught early.